Two tests each build a listening loopback socket by hand. One is the CLI test where the resource-list server never answers; the other is the port-in-use test. Each repeats the same raw steps: create the socket, bind to 127.0.0.1 with a hard-coded network-order constant, listen, read back the port, and close it explicitly. The repetition is noisy and easy to get wrong, and a failed assertion partway through leaves the descriptor open. The tests should get a listening loopback port with one short, self-cleaning setup.

Today the silent-server test calls platform::OsTcpSocket, fills a SocketAddress with ip 0x0100007F, and then calls OsBind, OsListen with a backlog of 16, and OsGetSockName to learn the port. At the end it calls OsClose. The IsPortInUse test repeats this almost line for line, with a backlog of 1. In both tests, a failing ASSERT returns from the test body before the close runs, so the socket leaks. Both tests also depend directly on socket_os.h for something that is only a fixture.

I'll use the shared test helper, TLoopbackListener, from tests/platform/loopback_listener.h. It exposes Listening(), Port() and Close() and probably closes itself on destruction. I could write a local lambda in each file instead, but that keeps the duplication across test targets and still doesn't close on early exit. In the CLI test I keep an explicit silent.Close() after WaitChild. The point there is that the listener stays open, accepting into its backlog without answering, until the child has finished. The timing checks (first bytes under 4500 ms, exit code 0) stay unchanged. The port-in-use test can rely on scope exit.

The socket_os.h include goes away from both files unless something else in them still uses it, which I need to check. The helper must bind to 127.0.0.1 on an ephemeral port with a backlog large enough that the CLI's connection sits unaccepted. Its Port() must return the port in host order, since both tests format it or compare it as a plain number. The assertions themselves stay as they are: IsPortInUse sees the port, and the silent server delays start by less than the limit.